When a bot plane is rolled past 90 degrees, either way, and has nearly reached its target pitch, the "pitch up to" routine stops pulling and pins the pitch to the target. Upside down, though, a pull brings the nose down, so holding the pitch instead leaves the bot climbing straight up into the ceiling. A rolled-over bot should keep pulling until it is the right way up again.

Right now `YBotAI::PitchUpTo` calls `m_maneuvers->LDown(m_frameTime)` only while `angles.x` is below the target. Once the target is reached it writes `WrapAngle360(v)` straight into `m_plane->m_angles.x`. That holds only while the plane is upright. With `|angles.z|` above 90 the plane is inverted, so a pull would bring the nose down, but once the pitch reaches the target the code stops pulling. It just fixes the pitch near 85 and the bot goes on climbing. I'll make the pull branch also fire when `std::fabs(angles.z) > 90.0f`. I'm using the strict comparison so that exactly 90 degrees of roll still snaps, which avoids a boundary where the roll is ambiguous. I'm keeping the snap for the upright case and not swapping in a roll-aware pitch formula, because the snap is existing behaviour that other callers probably rely on.

The test should cover both signs of roll (±135, 91, -91) and low starting pitches such as 10. Each of these must produce exactly one press with verb 11 and leave `m_angles.x` untouched, which I'll check by presetting a sentinel of 123. Rows with roll at 90, at -45 and at 0 with pitch 86 must press nothing and snap the pitch to 85. I'll clear `g_presses` before each row.